The datalog test where the disk fills up can read the recorded error message while the link thread may still be touching it. Noticing that logging has stopped does not order that read after the link thread's write. The test should check the single "Disk Full?" message reliably and without a data race.

Right now the test polls until `g_datalog.logging_on` reads 0 and then reads `ui_.shown` straight away. The link thread reports the failed write through the `on_log_write_error` hook, which `start_logging` installs. It does this before it takes the log back under `g_datalog.lock`, and it clears `logging_on` inside that lock. Seeing the flag cleared therefore does not prove that the fake UI's vector writes are visible to the test thread. That is only the case if the flag carries acquire semantics, and I would not rely on that. A thread checker could flag this, or the size check could misfire.

The cheapest fix is to take and release `g_datalog.lock` once after the wait. The lock is released only after the flag is cleared, and the flag is cleared only after the message is recorded. So once I hold the lock, everything the link thread recorded is ordered before my reads. I could instead lock the fake UI or poll on `ui_.shown` itself. Both are more invasive, and polling the vector would still race. The assertions stay as they are: exactly one message, with the text "Error Writing to File\nDisk Full?" and the caption "File Write Error".